Member variables in the device list model and its entry delegate still use the old `m_` prefix (`m_entries`, `m_fonts`, `m_colours`, `m_devicePicture`). Other code in the project probably names members with a trailing underscore. The mix makes these classes read differently from their neighbours and makes searching for members inconsistent. Please bring these classes in line with the trailing-underscore convention. Behaviour must stay exactly as it is: row counts, indexes, data roles, appending, clearing, and painting should all work the same.

TDeviceListModel keeps its rows in `m_entries`, a container of values plus optional facts. Every accessor reads that member: rowCount, index, data, AppendEntry, Clear, DisplayedLines and NamedValue. TEntryDelegate holds `m_devicePicture`, `m_fonts` and `m_colours`. It fills them in its constructor and reads them in paint and DrawLine. Nothing is broken. The only problem is that the prefix style doesn't match the trailing-underscore style I want across the codebase.

A pure rename is the right scope. I'm not going to touch logic on the way through. The bounds check in index stays as it is (row non-negative, below the size, column 0, invalid parent). Clear still returns early when empty and assigns an empty container so the memory is released, and its comment stays. DisplayedLines and NamedValue still use `at()` with its range checking. Mixing in any behavioural cleanup would make this change harder to review.

The declarations in both headers have to be renamed together with the definitions. Otherwise nothing compiles. That makes the compiler a good safety net: any use I miss fails to build instead of failing silently. I also need to check whether anything outside these two classes touches the members, such as friends or tests. That probably isn't the case, but I should search for the old names across the project. The same search covers comments or documentation that mention the old names.

No new test is really needed, because behaviour doesn't change. Existing model tests are worth running anyway. They should show that rowCount tracks appends and clears, that index rejects out-of-range rows and non-zero columns, and that data returns an empty QVariant for a missing fact. A quick visual check of the delegate's painting, covering the picture, the per-element fonts, and the selected versus plain colours, confirms the rename didn't swap anything.